Every time the console background animates, each transcript line paints its text again, even though the text itself has not changed. That wastes work on every frame. The drawn text should be reused while the background moves. It must still redraw at once when the line's text, font, colour or width changes, so the picture never goes stale.

Right now `TranscriptLine::paintEvent` opens a QPainter on every paint. It sets the pen to the foreground colour, clips to `contentsRect()`, and draws the cached `QTextLayout`. `laidOut` already avoids laying the text out again, but drawing the glyphs still happens on every frame the background repaints behind the line. I want to keep the drawn result itself. The kit's `PaintCache` probably does this already: it takes the widget, the event, a comparable key and a draw callback. So I'll hold one as `m_picture` and pass the old drawing code into it as the callback.

The key has to cover everything that changes the pixels. That means text, font, foreground colour and the contents rect, since the rect covers both width and offset. I'll put those four in a small `Look` struct with a defaulted `operator==`. Leaving one out would show stale text. The test should pin this down. Painting twice at the same width gives the same ink. New text gives more ink on one band. A new colour shows up as the strongest ink. A narrow width wraps onto three or more bands.